Scanned PDFs come through as pages with no text. A page that is only an image of paper yields no text elements, so plug-ins and unattended runs see it as empty, with no way to tell it apart from a truly blank page or a drawing. I want scanned pages to have their text read from their pixels by default, with a way to turn that off or to force it on image-heavy pages that already have text, and a choice of languages (`--ocr`, `--ocr-lang`). Every page read should also record where its text came from, so runs can report which scans were read and which were left unread.

Right now `PageReader` is built from a path, the shared bytes and a password. Its `read` fills in the crop box and the elements from `ContentDevice`, maps them into page space and returns them. Nothing in that path knows whether the page had a text layer, and nothing looks at its images. `PopplerDocument` keeps one reader of its own. `startReadAhead` builds a second reader inside a lambda that captures `path_`, `bytes_` and `password_` by value, because each reading thread needs a reader of its own.

Scan settings come from the command line, so they have to reach both readers. I will thread a `ScanReading` through `Document::Open` and `Document::FromBytes` into `PopplerDocument` and on into `PageReader`. The header gives it a default, so existing callers keep compiling with automatic reading. `PopplerDocument` stores a copy in `scans_`, and the read-ahead lambda captures that copy by value next to the password. Without it the background reader would quietly use different settings than the foreground one. The order of members matters here: `scans_` has to be declared before `reader_`, since `reader_` is built from it in the initializer list.

Inside `PageReader` I keep a `ScanSource` member built from the settings, rather than calling a free OCR function. Recognition probably needs engine state set up once for the chosen languages, and that state should belong to a single thread, just as `doc_` does. Giving each reader its own source fits the existing one-reader-per-thread design, with no locking. After the elements are in page space, `read` first classifies the page with `pageText(content)` and then hands the document, the page index, `device_.imageDpi()`, the content and the stop flag to the source. Classifying first lets the source decide from `content.text` whether it has anything to do. In auto mode that means reading only pages classed as scans. In off mode nothing is read and scans stay marked `kScanned`. In force mode large images are read even on pages that have text. Passing `stop` matters because recognition is slow, and the read-ahead has to be able to abandon a page when the walk is cancelled.

The image resolution has to come from `ContentDevice`, which means that device needs to record the resolution of the images it draws, probably the largest or a representative one. I still need to check how it handles pages with several images. The new headers, `scan_source.h` and `scanned_page.h`, need their implementations, and the build needs to link Tesseract.

There are edge cases to keep apart. A blank page or a vector drawing must come out `kNone`, not `kScanned`. An invisible text layer over a scan already counts as `kTextLayer`, so it must not be read again in auto mode. Encrypted documents go through the same reader, so OCR works once the password is accepted. A stop request in the middle of recognition should end the read cleanly rather than leave a page half marked.

Tests should open documents through `FromBytes` and check the classification. A text PDF should come out `kTextLayer`, an empty page `kNone`, and an image-only page `kScanned` with reading off. Pages that go through the read-ahead should carry the same classification as pages read directly, which proves the settings reach the second reader. A run with OCR on, given a known scan, should come out `kRead` with some text elements.